Several forms pull the dialog button sets (the Yes/No and Yes/No/Cancel choices) into file scope with using-declarations, then call fnk_AskDialog with the bare names. The answers in the same calls are already compared against fully qualified platform::dialogs results, so each call mixes two styles. These files should name the button sets with their namespace at every call site, with no change in which questions appear, which buttons they offer, or how each answer is handled.

Right now this file imports DialogType, kEvetHayir and kEvetHayirIptal from platform::dialogs. In aktar() it then asks three kinds of question with fnk_AskDialog: the start question, the per-row confirmation and the update question. Each passes the bare button-set name but checks the result against platform::dialogs::mrYes or mrCancel. The invoice entry form and the main form follow the same pattern. Having the button sets file-local while the results they produce are qualified is inconsistent. A file-scope alias for such short, generic names could also probably collide with another name spelled the same way later on.

I will drop the two using-declarations and write platform::dialogs::kEvetHayir and platform::dialogs::kEvetHayirIptal at each call, reflowing the long lines where needed. The other way would be to import mrYes, mrNo and mrCancel as well. That widens the file-scope imports rather than narrowing them, so I prefer qualification. DialogType keeps its using-declaration, since it appears as DialogType::Warning and DialogType::Confirmation and its values already carry the enum name.

With the declarations gone, any unqualified use left in a file will fail to compile. The compiler will therefore catch every remaining call site in these three files. Other files that still import the names probably need a look too. Nothing about runtime behaviour should change. A test or manual check should confirm three things: the start question still offers Yes/No and returns early on anything but Yes, the row confirmation still skips the row unless Yes, and Cancel on the update question still sets the iptalEdildi status and stops the import.